The monitor display helpers are tied to the window layer. They write straight into window fields, and their tests need a fake window. The text formatting should be usable and testable without any window. That way the monitor logic no longer depends on the window port.

Today this header includes the window port header. Beside the pure formatting functions (choose_field, short_message_text, sysex_summary, monitor_field_label) it declares show_short_message, show_sysex and clear_data, which take a WindowPort and call set_field_text with a window-side Field enum. The label table and the bounds check use kMonitorFieldCount from that window header. So anything that formats monitor text pulls in the window abstraction. The MIDI input port also reaches into the window for timers. I want the header to stand on its own. It gets its own MonitorField enumeration, holding the ten fields in row order, and a ten-field count. The three window-writing functions go away rather than being rewired, because whoever owns the window can do that one-line write itself. The input port probably moves to a clock and a monitor listener. Its callers, and whatever used clear_data, still need a look.

The implementation should switch its Prog Chg and Chan Press comparisons and the label table to the new enum and count. Tests should drop the fake window. They should check that each message kind maps to the right label and lower-case hex text, and that a non-status first byte maps nowhere. For every status byte, the field should fall inside the ten fields and the text should stay at most nine characters.